Two spots in the AnsiScreen tests are bulkier than they need to be: the per-cell loop in the `Dump` helper, and the nested loops in `PageAndCopiedText` that compare the rasterised 'A' against its glyph. I want both condensed so the file reads more evenly. The tests must check exactly what they check now. A failing glyph comparison should still report the pixel's x and y in the same form, so failures stay just as easy to locate.

In `Dump`, each row is built by reading `screen.At(column, row).character` into a local, appending '.' for zero and the character otherwise, then trimming trailing dots. I can drop the braces and the local and write the append as a single conditional expression that calls `At` twice. That extra lookup costs nothing that matters in a test helper. The trimming and the "|" separator stay as they are, so the dumped strings every test compares against do not change. In `PageAndCopiedText`, nested y/x loops walk the 8×16 glyph and check each 4-bit pixel, where two pixels share a byte and the high nibble is the even pixel, against 9 for set bits and 4 for clear ones.

I plan to flatten that into one index `i` over 8 * 16 cells, with x = i % 8 and y = i / 8, and put a short comment saying so. The detail to get right is parity. Nibble selection used `x % 2`, and since a row is eight pixels wide, `i % 2` equals `(i % 8) % 2`, so I can use it directly. The byte offset becomes `i / 8 * page.stride + i % 8 / 2`. That is now plain integer arithmetic instead of a `size_t` cast, but the values are small, so it is fine. The glyph row is `a[i / 8]` and the bit is found by shifting by `i % 8`. The streamed message keeps printing x then y. The assertions after the loop are untouched, so the test should pass exactly as it does today.